When a test that launches the stallfs FUSE helper dies unexpectedly, the helper keeps running and its mount stays behind, cluttering the machine and breaking later runs. The helper should end on its own when its parent goes away, so that it unmounts and leaves nothing behind.

Right now main parses the source, control and mountpoint arguments, opens the source directory and serves the FUSE mount until something tells it to stop. Nothing ties its life to the test process that started it. If that test crashes or is killed, the helper is reparented and goes on serving, so the mount lingers. I want the kernel to send the helper SIGTERM when its parent dies, via prctl with PR_SET_PDEATHSIG. That is cheaper and more reliable than polling getppid from a thread, and it needs no cooperation from a parent that may have died abruptly. Doing it before opening g_source or mounting means the helper never holds anything when it gives up.

There is a race. The parent may already be gone before prctl runs, and then no signal will ever arrive. So I record getppid first and compare it again after the call. If it has changed, I return 1 at once. This needs the signal.h and sys/prctl.h includes. Whether SIGTERM actually leads to a clean unmount depends on the FUSE signal handlers installed later, and I still need to check that. A test should kill the parent of a running helper and confirm that the mountpoint gets unmounted and the helper exits.